The fake file system used by the tests records every copy request and every file read, but no test looks at those records. They add noise and extra bookkeeping to the fake. Drop this unused tracking so the fake stays minimal and its purpose clear.

The fake keeps several logs: `started` for command lines, `folders` for folder creation, plus `copies` (a "from -> to" string pushed at the top of `copyFileNoReplace`) and `reads` (the path pushed at the start of `readFile`). Probably nothing in the tests asserts on `copies` or `reads`, so they are dead state that readers have to puzzle over. I remove both members and the two lines that fill them. Everything else in those methods stays as it is: the lookup in `files`, the `has(to)` refusal, and the `outOfMemoryOn` and `faultOn` throws.

I keep `started` and `folders` because they sit beside the same kind of data and likely have callers. I still need to search the test sources for any use of `copies` or `reads`. Any such use would stop compiling, so a clean build of the test suite plus an unchanged pass on the existing tests is enough. No new test is needed.